The damaged-letter tests for Latin re-segmentation all repeat the same guard that skips when the TeX Gyre fonts are missing, and several repeat the same word list and the same "reads one 'd', not 'cl'" check word for word. Each new test of this kind has to remember the guard and pick the right face for it, which is easy to get wrong. The fonts-missing skip should come with the shared reading helper itself, and the duplicated 'd' words and check should live in one place, with every test's behaviour unchanged.

Today every test that calls ReadDamagedWords opens with its own check that kvtest::tex_gyre_font returns a non-empty path, skipping with "fonts-texgyre not installed" otherwise. The face checked is typed by hand. Most tests check texgyretermes-regular.otf; BowlWornAlongTheStemStillReadsD checks texgyrepagella-regular.otf, which matches its first setting, Pagella at 12 pt. The guard belongs with the helper that renders the fonts. Leaving it in each test means a new test can forget it or name a face it never uses.

I plan to move the guard to the top of ReadDamagedWords and have it look up settings[0].face. That keeps each existing test's skip condition unchanged, since in every caller the face each test checked is the face of its first setting. I could check every face in settings, but fonts-texgyre ships Termes and Pagella together, so one lookup stands for the package. The skip message stays "fonts-texgyre not installed" to match. The doc comment on ReadDamagedWords should say that it skips without the first setting's face, because callers now rely on that.

One subtlety is that GTEST_SKIP inside a void helper only returns from the helper; it marks the test skipped, but the calling test body carries on afterwards. In the 'd', 'w' and 'h' tests the call is the whole body, so nothing follows. BrokenArchStillReadsN builds a narrow settings list and probably goes on to call ReadDamagedWords more than once, perhaps with code in between. Each call would hit the guard and return before rendering, so that is probably fine, but I should look at the rest of that test. Anything there that touches a font outside the helper would still run once the skip is recorded. Another edge is an empty settings vector, where settings[0] is out of range. No caller passes one, and the lists are written out in the tests, so I won't add a check.

While I am in here, BrokenBowlJoinStillReadsD and BowlWornAlongTheStemStillReadsD pass the same three words, used/use, and/an, made/ma. They also pass the same lambda, which expects no "cl" and at least one 'd'. I'll put these in the anonymous namespace as a kDWords list and a plain function ReadsOneD, whose signature fits the Check template parameter. BowlWornClearOfTheStemStillReadsD uses only two of the words and adds a '(' check, so it keeps its own list and lambda. Its lambda calls ReadsOneD for the shared part, and the three expectations stay as they were. The streamed context, what followed by the reading, is kept inside ReadsOneD, so failure messages still show which word, face and size failed.

The other tests, the 'w', 'h' and 'n' ones, keep their own words and predicates. Only their hand-written guards go. Nothing else should need to change, though other files using kvtest::tex_gyre_font or a similar hand-written guard may be worth a look for consistency.

This is a test-only refactor, so the tests pin it down themselves. With fonts-texgyre installed, every one of these tests should run and read exactly as before. Without the fonts, each should report skipped rather than failed, including the Pagella-first test.